When the preview seeks, the show replays unheard up to the target time. Afterwards the music should sound as it would at that moment of a play through, not from a stale or wrong place. Leftover sound queued before the seek should not play either. This keeps preview audio in step with the picture.

ShowSession::Start resets the sound state. It stops output, sets the virtual clock to 0 and starts output again. SeekTo then runs passes until the following present frame passes the target. As it stands, the clock's advance during that replay has every song and stream mixed as usual, so the seek pays for rendering sound nobody hears. The library now lets a caller skip the mix. So I turn skipping on right after StartSoundOutput in Start, and off at the point where SeekTo draws its final frame. Clearing it settles each voice at its place, so the mix from there matches a play through. I also drop whatever the heard output still queues before restarting, so old audio doesn't leak into the new position.

Clearing belongs on both exits of that loop, the last pass and the frame past the target. Otherwise the music stays silent for good. StopSoundOutput already resets skipping, so a later Start begins clean. A test should pin down that a skipped mix, read from some frame on, equals the mix played through, and that it differs from the music's beginning.